The main window class carries every piece of the "Firmware Editor" tab: the category tree, the resource list and its model, the replace, delete and restore handlers, the create-patch button, and the file-manager switch. The editor code is written as TfMain methods, and EditorPage.cpp has to include patch, progress and save-dialog headers that belong to the window. The editor tab should become a self-contained page that the window owns and hands out. That keeps the window focused on menus, status bar, opening images and patches, and closing. The shell tests and the screenshot tool must reach editor controls through the page.

Today TfMain is one large object. EditorPage.cpp defines TfMain::CreateEditorPage and builds its widgets straight onto TfMain members, so tests call window->SelectNode, window->SelectRow, window->aReplaceFileExecute and w.bCreatePatchClick, and they check window->tvFirmwareSources, window->nodeRoot, window->nodeImages and window->FilesModel. TfMain also inherits SelectFolderDialog, which probably exists only because the editor needs a folder picker. The waveform height constant lives in the window file even though only the viewer uses it. Nothing is broken at runtime. The problem is the tangle: the two files reach into each other's headers, and any change to the editor means editing the window class.

I'll make TfEditorPage a QWidget built from the FirmwareState and UserPrompts. It owns its own folder selector, its actions (aReplaceFile, aDeleteFile, aRestoreFile, aDeleteLang and the rest), the sources box, the viewer stack and the sound players. I'll keep the object name "TabSheet1" so anything that looks the page up by name still works. TfMain holds the page and exposes it through Editor(). I could have kept forwarding methods on TfMain so callers stay unchanged, but that keeps the coupling I'm trying to remove and doubles the API surface. Callers will go through Editor() instead. The patch, progress and save-dialog includes move back to the window file, which now owns opening images and patches.

Some things stay with the window. aOpenSPFExecute is still a window action because opening patches is the window's job, and fSavePatch is still a window member. But the create-patch button now sits on the page, so bCreatePatchClick becomes the page's. The page must reach the save dialog somehow, probably through a connection that ConnectPages sets up. I need to check that wiring carefully: otherwise the button does nothing, or the dialog opens with no parent. The status-panel widths also change while I'm in the window file. The last panel becomes flexible with a 180 pixel cap rather than a fixed 180.

The tests need to change too. In the shell tests, every reach into editor state goes through window->Editor(), while window->fSavePatch and window->aOpenSPFExecute stay on the window. The screenshot helper selects nodes and rows, sets frEditor's folder and toggles cbSwitchFileMan, so it needs the same treatment. Any other tests or tools that touch these members still need a look.

The tests should still pin the same behaviour. A patch made in the dialog applies to a freshly opened image. After the apply, the tree selection resets to nodeRoot, and the Images row reports the size of the replaced temp file minus 4. A region that is too small refuses the patch and keeps the dialog open. A junk .spf file raises no messages and leaves the tree on nodeImages. WithDialog must still see the dialog run and close when the page's bCreatePatchClick is called, which is what confirms the page-to-window wiring.